The test sources and parts of the runtime have drifted from the project's formatting style. Several lines run past the column limit: long tag lists in the timeline and button tests, lambdas squeezed onto one line, loops with the body on the same line, and one-line if/else and switch cases in the stage code. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this test file the overlong constructs are mostly brace-initialized `swfw::TagList` values. In `fourFrames()` the removed form packs several tags per line, such as `swfw::placeObject2(Place::add(1, 1)), swfw::showFrame(),`, and one line carries both the `moveTo` placement and `removeObject2(2)`, which pushes it past the limit. `SpriteRunsItsOwnTimeline` and `IncompleteTimelinesDoNotLoop` start their lists right after `tags = {` and end up with very wide continuation lines. The `clipAt` lambda in the latter is a single long line, and in the button test the first initializer line holds two `squareShape` calls plus the opening brace.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, so they do not match its output. This is not a logic problem. The hostile-input and tag-case files show the same thing: lambdas inside `v.push_back({...})` are laid out by hand, and `for` loops keep the body on the header line. The stage code keeps `if/else` on one line and writes `case X: o = ...; break;` on a single line. The formatter's configuration evidently wants those broken up.

I will not hand-wrap to taste. I'll let the formatter decide everything, which is why the results are not fully uniform. Where a list no longer fits, the formatter mostly puts one element per line. In `IncompleteTimelinesDoNotLoop` it still bin-packs the two `placeObject2` calls onto one line because they fit together. Overriding that by hand would just be undone by the next formatter run. The same goes for the trailing `// away` comment after `s.mouseMove(100, 100);`. The formatter aligns it with the comment on the line above (`// the release action ran`), so its padding changes even though that line was never too long. The only way to keep the files stable across runs is to accept the tool's output as it is.

Nothing semantic may move. The order of tags in each list must stay exactly the same, because the frame numbering in `fourFrames()` and the sprite timelines depend on where each `showFrame()` sits. The nested `defineSprite` contents, the `record(...)` argument lists, the `{release}` action list, and the 83 passed to `runFrame` all stay as they are. In the stage code the `queueAction` branches and the `instantiate` switch only gain line breaks. Every case still assigns `o` and then `break`s, and the early return on `maxActionsPerFrame` keeps its comparison. I'll read through the `instantiate` switch carefully, because a wrongly reflowed case body that falls through would be a real bug hidden inside a formatting change.

The other files, the tag-case table, the hostile-input cases and `Stage`, get the same treatment in the same pass, so the whole tree reaches one consistent state. Reformatting only this file would leave the others to produce churn later. I'll also check whether there is a CI format check or a pre-commit hook that should start enforcing this. That is separate work, though, and I won't assume one exists.

No new test is needed, and none would make sense for whitespace. What has to hold is that the existing suite passes unchanged: the timeline, sprite, button, tag round-trip and hostile-input cases should behave exactly as before. Running the formatter a second time should produce no further changes. That idempotence check is the real evidence that the files now match the style.